The settings implementation and its tests do not follow the formatting the rest of the codebase uses. Many accessors are squeezed onto one line with their bodies. Some statements run past the usual line width. Access specifiers in the test fixtures sit flush left, and trailing comments use inconsistent spacing. Running the formatter over these files produces a large, noisy rewrite, which buries real edits in review. Please bring these files in line with the project's formatting so that a formatter run leaves them untouched. No behaviour may change: every setting must read, write and default exactly as it does now.

Right now the settings source defines most of its getters and setters as one-liners. Examples are prefs(), key(), getUserId, removeUserId, removeInstallToken, setLogin, the SFX, DanMaKu, download-network, DIY-merge, patch, import, backup and Facebook accessors, the version and theme pairs, and removeCardGameFreeFlag. Several are long enough to run well past the line width the rest of the code keeps to, for example downloadAnyNetworkStatus and setImportState. The RecentBGColors default in registerDefaults is wrapped by aligning its continuation under the opening parenthesis, and that continuation line is too wide. The companion task and sign-in source has the same one-liner pattern. The test helpers put access specifiers at column zero and pack the key-name array into a hand-aligned grid.

None of this is a bug. The cost is churn: the files do not match what the formatter emits under the project's style, so any later touch drags in unrelated whitespace. I want the files in the formatter's canonical form. After that, a formatter run is a no-op and future changes stay small.

I am not going to reformat by hand or add per-file exemptions. Instead I apply the style the rest of the project already follows, in every affected file in one pass. Under that style, out-of-line function bodies always go on their own lines, even one-statement bodies. Short member functions defined inside a class, like the fixture's prefs(), may stay on one line. Access specifiers are indented two columns inside the class body. A trailing comment gets a single space before it. Long calls break after the opening parenthesis, with the arguments on an indented continuation line. Long method chains break before each dot. A braced list of plain names ending in a trailing comma lays out one element per line. That is why the settingsKeys() name array becomes a vertical list. The expected-defaults pair table is instead realigned to narrower columns.

The risk is all in accidentally altering something while moving text around. I keep every expression identical. That includes the qint64 casts in setImportState and setDIYPatchState, the comparison to 1 in saveFacebookState, the order of the RecentBGColors default colours, and the order of names in the test's key list, since resetAll relies on that list to clear state. Comments also stay as they are, apart from the spacing before trailing ones. The extra DIY-merge step that calls setDIYPatchState(true) is already multi-line and keeps its body.

The same treatment has to reach the task and sign-in source and the shared test fixture header. The preferences test file also needs it: its fixture class, a long EXPECT_EQ on BaseAttributes, and the for-loop over cleared keys in the clearDefaults test. Probably other files in the same area were left in the old shape too. I still need to look through the rest of the settings sources and run the formatter in check mode across them, so that nothing is missed.

For verification, no new test is needed, because behaviour must not move. The existing preferences tests already cover it. One checks that a fresh install reads the registered defaults. Another checks that registered defaults never override a stored value. A third checks that values survive a reopen with their types, such as the large user id and the LongLong import state. A fourth checks that clearing defaults keeps the first-time flag, the token and the intro. These should pass unchanged. The other check I care about is that the formatter reports no differences on these files afterwards.